Operators 5 and 6 of the quasi-conformal deformator (FixedLinesTPS and FixedLinesTPSNoQuasiConf) do nothing today. Selecting either one, by key or through InterOp in the parameters, prints a warning that line constraints are not available, and the mesh stays at rest whatever the targets are. These modes should work. With four control points on a regular mesh, the quadrilateral's sides should act as lines that stay straight while the rest of the image deforms around them. Rest and similarity targets should be reproduced exactly. Configurations the modes cannot handle, such as more than four points or a collapsed quadrilateral, should fail visibly and not corrupt the mesh.

Right now both line operators are stubs. In PrepareDeformator the OP_FIXED_LINES_TPS and OP_FIXED_LINES_TPS_NO_QC cases only start and finish the "PrepareTPS" profiler entry. In Deform they count a deform and return when fewer than four points are set. MapMeshVertices copies each rest position back, and ChangeMode (and GetDeformator) print the "not available" warning. Nothing ever uses the QuasiConfLines class, even though it already knows how to fill a vertex-to-section map, Update on new corners, Transform a point and Draw itself. The work is to wire that class into the deformator.

Preparation builds the quadrilateral from the first four original control points. It only does this when there are exactly four points and the type is DEFORM_REGULAR_MESH, because the section map is filled from the mesh's faces and vertices. With more than four points it prints "[ERROR] Did not implement more than 8-point system... " and leaves the set empty. The new PrepareLines computes the centroid, then an outward unit normal per side, flipping any normal that points toward the centroid.

The degenerate cases need care. A side whose length is not above kMinRelativeEntry times the largest corner distance has no normal, so I warn through WarnSingular and return false instead of dividing by a tiny length. For operator 5 the source Möbius map comes from MapQuadrupletToParallelogram. If that fails I reset it to the identity and warn. Operator 6 keeps the identity map, which is the "no quasi-conformal" variant. I keep at most one set, in a public vector of unique_ptr. That avoids owning a raw pointer, and the tests can check its size.

In Deform, operator 6 skips the parallelogram map for the targets. Operator 5 has to find one. Then the set is updated with the four new corners. Only when both steps succeed do I commit m_MobiusNew and clear m_bSingular. Otherwise I warn once and leave the previous state alone, so a collapsed side in the targets keeps the last good mesh and no non-finite values get through.

Mapping goes through the set: MapMeshVertices passes the vertex index so its section is looked up, and MapPoint passes -1 so the point's side of the lines decides. With no set, both fall back to the identity. I keep these paths away from the Möbius switch used by the other operators. Draw lets the set draw its lines, with sections only when the mesh is drawn, and draws the new control points in blue. The "not available" warnings in ChangeMode and GetDeformator go away. In QuasiConfLines, caching the inverse of the target Möbius per Update probably helps both speed and accuracy. The tighter 1e-9 rest tolerance there suggests this.

The tests should check the following. Both line modes load kQuad and report the delta, the line pair count and the double-crossed faces. Exactly one set exists, and the mesh sits at rest. Under a similarity z → az + b, every vertex matches to within 1e-8, and replaying the same state gives the same result. Five points give the error, an empty set and a mesh at rest. Collapsing a target side leaves the mesh unchanged, with a single "[WARNING] qc: " message and finite vertices. In the lines class, constrained sides stay straight and within their new ends, and faces crossed twice are counted once and seed only the first line's section.